Job content written to the local database is not always stored exactly as given. Chapter text, statistics and merged job payloads can contain apostrophes, backslashes, NUL characters, emoji, strings like "%1" or "?", or run to hundreds of thousands of characters. Today such content can make the statement fail or come back altered. Every text column that holds user content should keep each character unchanged. An empty or null string should be stored as empty text, never as NULL, as it is now. Jobs that fold two saves into one must also carry the text intact.

Every job write in this file builds one SQL string with sqlFormat and puts the text inside quotes as a '%N' literal. That covers addJobUnlocked's in-place update, addMergedJob, insertJob, both branches of addStatisticsJobUnlocked and settleStatisticsJob. The content sits in the statement next to the integer ids. If the content has an apostrophe, the literal ends early and the statement either fails or means something else. A NUL inside a literal probably cuts the text short. Since sqlFormat substitutes %N markers, content that holds "%1" may also be rewritten during formatting, depending on how sqlFormat walks its arguments. That still needs a check, but it is one more reason to keep user text out of the format step.

I could escape quotes before formatting, but that only covers the apostrophe case. It does not help with NULs or with %N text being substituted. Binding the text as a parameter means SQLite never parses it. So I will keep sqlFormat for the integer fields, which are harmless, and put a positional "?" where each text value goes. The strings are then passed separately. Turning every column into a bound value would be a bigger change for no gain. Positional binds are enough because each statement has at most one or two text slots.

This needs a sqlExec overload that takes a QStringList. It prepares the statement, binds each value in order and executes it. For the places that call execAll with one statement, I need a small execBound that opens a query on the connection and calls that overload. Error reporting should behave as it does now, so I will move the lastError/setLastError tail into a shared helper that both sqlExec variants use. A null QString bound as-is would store NULL. The old literal path always stored '' for it, so the overload should turn a null string into an empty one before binding.

Once the text arguments leave the sqlFormat lists, the placeholders have to be renumbered. In insertJob the values clause becomes %1..%8, then ?, then %9 and %10 for createTime and ext1. The update statements shift createTime and jobId down to %1 and %2. In addStatisticsJobUnlocked the insert puts ? first and uid/createTime/jobType at %1..%3. I need to check that each argument list still matches its markers, because a mismatch would quietly write the wrong column. Where two texts appear, as in the chapter insert and update, they are bound in the order the ? marks appear (name before content).

The same pattern exists in the chapter and content-blade writes: insertChapterWithContent, updateChapter, setChapterContent and insertContentBlade. Those should move together so that text saved through a chapter and through its job gives the same result. I will probably also need to look for any other place that still quotes user text as '%N'.

A test should feed a set of hard strings through the chapter, its job and its snapshots: a 200k-character chapter full of quotes, backslashes, "?", ":name", "%1" and emoji, plus NULs, an injection-shaped string, multi-codepoint emoji, an empty string and a null string. For each column it should assert that typeof(content) is "text" and that hex(content) equals the UTF-8 bytes of the expected value. A null input is expected to come back as an empty string. It should also save chapter text twice, check that only one job row exists and that the job's JSON "content" field matches, which covers the merged-update path.